Layers in the 16-bit drawing code come from calloc today, and the only reason a layer's memory is made just where it is drawn on is that the allocator happens to hand large blocks out as untouched zero pages. That is not promised, and the set-up for bulk loading may now back the heap with huge pages. A layer needs its own zeroed mapping, where pages are made only when first touched and the unused tail never is. Under sanitizers, overruns must still be caught.

CRime16::AllocLayer asks calloc for kLayerAlloc bytes and trusts the allocator to give a large block as fresh zero pages. The heap set-up for bulk loading probably hands large allocations to huge pages, so a layer could be zeroed and made all at once. Then every layer costs its full size even if only part of it is drawn on. I want a heap function that maps an anonymous private region for each block. Its pages start as zero and are faulted in only when touched.

The free side has to know the mapping's length. I keep the length in a 64-byte header ahead of the block, so the block is still 64-aligned, and FreeUntouched steps back over it to munmap. I check the size first and refuse anything past 1<<40 before adding the header, so size plus header cannot wrap. Null from mmap failure and null on free are both handled. Under ASan or TSan a private mapping would hide overruns. So in those builds I use aligned_alloc and memset instead. The size is rounded up to whole 64-byte lines with at least one line, because aligned_alloc wants a multiple of the alignment.

The header needs to declare both functions with cstddef. The rime code swaps calloc and free for them. A test should check that the block comes back zeroed and 64-aligned, that a too-large size gives null, that freeing null is harmless, and that a zero size still gives a usable pointer.